The TIFF, HEIF and AVIF image classes share a base class and row sink whose names tie them to photographs. In fact they serve any format that a library decodes into rows. The base and sink are getting a neutral name, and the TIFF image header must follow.

The TIFF header includes picture/PhotoGraphic.h and derives TTIFFImage from TPhotoGraphic. Its DecodePixels override takes a TPhotoSink&. When the base and sink are renamed, three things in this header must move together: the include, the base class, and the sink type in the DecodePixels signature. The override keyword will catch any half-done edit at compile time. ReadHeader and FormatName keep their signatures, and the ETIFF exception and the init/finalize functions are untouched. In the implementation file, KEST_CLASS_IMPL names the parent and has to change too, along with every use of the sink's row kinds.

I could leave an alias under the old name, but I would rather rename everywhere at once than keep two names alive. The HEIF and AVIF headers need the same edit.

Tests should confirm that TIFF pages still decode and register as before. The class system should report the renamed parent.